Doctor fields read from the settings record are kept as loose variants. Every reader has to remember to call the variant's null check or its text conversion. These fields are always text or absent, and their type should say so. That way, "no value" is explicit and readers cannot mistake it for an empty name.

Today DoctorFields holds name, interval and link as QVariant, filled straight from the QSqlRecord by doctorFieldsOf. The setup window's load() calls toString() on each variant. That turns a missing value into an empty string without saying so. AppointmentBook tests isNull() to stop at the first unnamed slot, and to refuse a doctor whose interval or link has no value. The variant type hides the fact that these are text. It also leaves the null meaning up to each caller. Storing std::optional<QString> makes absence part of the type. The QVariant-to-optional conversion then happens once, in a small helper next to doctorFieldsOf: a null value becomes no value, and anything else becomes its text.

In load(), the behaviour should stay the same: a missing name, link or interval still shows as empty text, so I use value_or(QString()). setWholeText still receives the stored name whole. AppointmentBook switches to testing the optional directly. The header drops QVariant for QString, and operator== still compares all three fields. The settings test should compare the name through value_or. Ideally a test also pins down that a null column reads as no value while an empty string stays present.